Decoding header text always builds a new string, even when the value holds no encoded word at all. That is the usual case, so most calls copy the value for nothing. A value without encoded words should come back as it is, with no copy and no allocation, while values that do hold words decode exactly as they do today.

Today DecodeHeaderText declares a result string first. It reserves room for the whole value, then looks for the first encoded word with FindEncodedWord(value, 0) and loops over the words. When no word turns up, the loop never runs and the result is probably just the copied tail of the value. That means an allocation and a full copy, even though the text is unchanged. I want to search for the first word before anything is allocated. If there is none, I return value itself; QString is implicitly shared, so that only bumps a reference count. If there is a word, the loop continues as before. The comment explaining why each search starts after the last word moves up with the search, and the reserve stays where it is.

I prefer this to a cheaper prefilter, such as scanning for "=?" first. That would mean a second scan whenever a word is present, and a second idea of what counts as a word next to FindEncodedWord. The remaining edge cases are an empty value and a value with "=?" but no word FindEncodedWord accepts. Both should come back unchanged. A test should check that such values compare equal to the input, and that decoding of values with words, including unclosed ones, is unchanged.